The console helpers that print a failed open, read or write use the word "report". Their own comments describe them as saying something on the console, and the shared helper underneath is named the same way. The word is loose: it does not say that the helper prints a line to the user. I want these helpers, and every caller across the track writer, image reader and writer, WAV helpers and frame loop, to carry names that match what they do. Nothing the user sees or gets should change: the same messages, the same out-of-memory handling, the same return values.

Today a failed file operation goes through a small family of helpers. `report_write_failure` and `report_read_failure` both call `report_failure`, which reads `errno`, prints "\n%s %s failed: %s\n" with either `strerror` or a fallback ("short write", "short read"), and passes the error to `note_failure_reason`. `report_open_failure` prints "Cannot open NAME" and then the reason, or "reason unknown", on its own line. On top of these, `report_finish_failures` reads a `ThistleFinish` and sets `errno` from `flush_errno` or `header_errno` before it says each step that failed.

The problem is the name, not the behaviour. The header already describes these functions as "Says on the console that writing a file failed", and "report" does not carry that meaning. So I rename the whole family to a `say_` prefix: `say_failure`, `say_write_failure`, `say_read_failure`, `say_open_failure`, `say_finish_failures`. I also reword the header comment next to `note_failure_reason`, so that it speaks of the functions below that say a failure rather than "the report functions". I considered keeping the old names as thin wrappers during a transition. This is an internal API, though, and every caller is in the project, so one clean rename that leaves no dead aliases is simpler.

In this file the callers are `open_bwf`, `open_audio`, `finish_bwf`, `track_file_open`, `track_file_write`, `track_file_restart`, and the write branch of `report_flac_failure`. The other callers are the WAV helpers (`open_wav_file`, `finish_wav_file`, `close_output_file`), the image writer and reader, `restore_image`, and the log flush in `frame_loop`. Each call site keeps its `errno = 0` setup and its return path exactly as it is. Only the called name changes. `report_flac_failure` itself keeps its name in this step. It sits at a different level, naming a FLAC step, but it probably deserves a look later for consistency. I also need a project-wide search to make sure no remaining reference to the old names is left to break the build.

The edge cases are about order. `say_failure` must still capture `errno` before it calls `printf`, or the reason can be lost. `say_finish_failures` must still set `errno` from the recorded per-step value before each call, so that a flush failure and a header failure each print their own reason once. Because the bodies are untouched, the ENOMEM path through `note_failure_reason` still ends the run as out of memory.

A test should pin down that nothing the user sees moves. With `errno` set, a forced short write still prints "write to NAME failed:" followed by the system reason. With `errno` at zero it prints "short write". A failed open prints "Cannot open NAME" followed by the reason or "reason unknown". Beyond that, a clean build with no leftover references to the old names is the main check.